RunAutoConfig takes a title ID parameter, but every caller (the identification dialog and the repair step) passes 0, so the option to set a custom dialog title is never used. The dead parameter clutters the signature and every call site. The wanted outcome is a simpler interface, with the auto-configure dialog behaving exactly as it does today.

RunAutoConfig currently accepts titleId. It calls dialog.SetTitle only when titleId is not 0. RunIdentificationDialog and Step35Repair both pass 0. The header declaration shows the same four-parameter signature. As far as I can tell, nothing in the engine supplies a real title, so the branch never runs. The parameter is dead weight. I could keep it with a default argument, but that would preserve an unused path and keep SetTitle reachable for no reason.

I'll drop the parameter from the declaration in the header, from the definition, and from the two call sites. I'll also remove the conditional SetTitle call. Everything else stays as it is: raw receive mode, the locked-query fallback when no search and no time limit are given, the baud range, and the lock and speed-change options. The dialog should then show its default title, as it effectively does now. I still need to grep for any other callers or overrides that might pass a nonzero ID. No new test is needed beyond making sure it compiles and the existing identification and repair flows still pass.